The goods sales summary can roll up whole days and whole months, but not whole weeks. A range that spans many weeks still has to be read day by day. Weekly summaries are wanted so such ranges are cheaper to answer, and totals must still match the statement over every sale.

The summary table T_GoodsSales holds span 1 rows per sale day and span 2 rows keyed to the first of the month. I am adding span 3 rows keyed to the Monday of each week. In SQLite that Monday is date(SaleDay, '-6 days', 'weekday 1'). In the commented server SQL it is date_trunc('week', saleday). Both are filled from the span 1 rows in the same way the month rows are, so the two should agree. I key weeks to a calendar day rather than to a week number so they share the SaleDay column. A week can cross a month boundary, so the reader probably has to pick whole months first and then whole weeks only from the days left over. That reader code still needs a look.

The existing test compares the summary against the statement over a table of ranges. The 25 January to 20 February case now covers whole weeks as well as loose days, so I relabel its comment. I add 2 February to 22 March. That runs Monday to Sunday, so it is made of weeks only, and it crosses a month end. This pins down that a week straddling two months is counted exactly once. The single-day and reversed cases stay as they are.